The test that checks links are only counted outside the exclusions breaks under Wine. There, making a symbolic link can succeed, but the file system then does not report it as a link. The test then fails on its assertions instead of being skipped. Both the file link and the folder link cases should skip cleanly whenever the platform cannot produce a link it recognises as one.

Right now ALinkCountsOnlyOutsideTheExclusions calls testing::makeSymlink and only skips when making the file link fails. The folder link under src/Reports/2024 is wrapped in ASSERT_TRUE, so a failure there is a hard test failure. Under Wine, creation succeeds but hostFileSystem().linkStatus does not report the result as a link. sourceFingerprint then walks it as an ordinary entry. The expected "unsupported link/reparse point" error never appears, and the test fails for reasons unrelated to the code under test.

I'll add a small local helper next to the test. It makes the link, then asks linkStatus whether the path isLink(). If not, it returns a failure with a message. Both link creations go through it and both skip on failure, so the folder case also becomes a skip rather than an assert. That matters because folder links are often the ones a platform can't make. I'd rather probe the actual result than detect Wine by name: the test really depends on "the file system reports this as a link", and checking that directly covers any other platform with the same quirk. The assertions themselves stay as they are. The fingerprint still succeeds with a link inside the excluded Cache folder, and still fails with the exact error message for the link under Reports.